A host program built against the installed library cannot use the core's documented driver. It includes the public header and calls QPEXInit, QPEXProcess, the control calls and the queries, but the link fails because these entry points are not exported from the shared library. The same gap affects the version symbols and the host-layer classes. Every function the header presents as the host interface should be callable from outside the library, while internal helpers stay private. The installed smoke program should be able to drive the core on real frames using only what the library publishes.

This header is the core's interface to its host. It declares set-up (QPEXInit, QPEXDestroy), the four QPEXProcess overloads, the control calls, the interpretation and host-control initialisers, the configuration setters, the drift-guard calls, the queries, the flicker check, QPEXforceLoss and QPEXreleaseFilter. Today all of them are plain declarations with no visibility marking. The library is probably built with hidden symbols by default, which fits the installed consumer program reaching only a few things today. So a host that links the shared object sees none of these functions. That is why the current smoke program sticks to the version string, the host layer's device table and event loop, and internals like the iris-search tables, and that is not how a real host uses the library.

I will mark every declaration that forms the host interface with the project's export macro and include its header here. I won't switch the whole library to default visibility, and I won't keep a separate list of symbols. Marking each declaration keeps the exported set exactly equal to what the header documents. Helpers such as the iris-search routines stay unexported, which is why the smoke program stops touching them. A linker list kept somewhere else would drift every time someone adds a control call. With the macro on the declaration, the header itself records what is exported.

There are a few edge cases. QPEXProcess has four overloads, and each needs its own marking, or a host calling the width/height form would still fail to link. QPEXforceLoss sits near the top, apart from the rest, and has to be covered as well. The setters that return bool, QPEXInit and QPEXsetFrameSize, and the ones that return records (DriftGuardCounts, KVPoint_<float>, Filter*) are marked the same way. The mutable globals lower in the file, such as head_sticker_active, are data rather than functions. I'm leaving them as they are, and whether a host needs them still needs a look. The macro probably expands to nothing for static builds, so the header should still compile there unchanged. Some declarations get longer and need re-wrapping. While I'm there, I'll rename QPEXsetStickValues's parameters to u12Length and u23Length in both the declaration and the definition. The names carry no meaning for callers, but the longer ones match the Settings fields u12_length and u23_length that they set.

The rest of the public surface has to move together with this. The version symbols KveltaVersionNumber, KveltaVersionString and kveltaVersion need exporting. So do the platform functions machineIdentifier and monotonicMs, and the classes EventLoop, HostConfig, MovieRecording, kveltaDelegate and KVeltaEngine, plus positionsErrorText. Settings::cameraFps is the one static member that hosts set, so only that one is marked. The installed headers should sit under a kvelta/ prefix so that generic names like QPEX.h and global.h don't land on the host's include path. I also have to check that the relative include of the export header from the platform/ headers resolves both in-tree and when installed.

The installed smoke program should prove this from the outside. It should include only the kvelta/-prefixed headers and fail to compile if the bare names are reachable. It should check the version string. Then it should call QPEXsetFrameSize and QPEXInit for 640x480 and run QPEXStart. Processing a uniform grey NV12 frame should give QPEXInputOk, QPEXStateDetect and a failed detection. A frame of the wrong size should give QPEXInputSizeMismatch, and then the program calls QPEXDestroy. Linking that program against the shared library confirms that these entry points are exported. It should also touch a couple of value types whose code lives in the library, such as irisStatusOf on a lost eye.